Controls described as data can set a name, kind, caption, tooltip, geometry and font, but nothing about how they look beyond that. The settings window being rebuilt needs coloured labels and coloured backgrounds, right-aligned or centred text, boxed labels, labels that size themselves to their caption, and a plain picture area. Without these the pages cannot match their designed appearance. Each control should be able to carry text and background colours, alignment, a border and auto-sizing, and a picture control should be available. Controls that set none of these should look as they do today.

Today createControl builds the widget through make, names it, places it and sets its font from the spec. Nothing reads colour, alignment or border. make covers Label, Button, CheckBox, Radio, LineEdit, Frame, Slider, List and Lamp, and the enum has no picture kind. The spec is gaining textColour and backColour as 0x00BBGGRR integers, with -1 meaning the default. It also gains an align value, a border flag and an autoSize flag. I need a BGR-to-QColor conversion that other code, probably the calendar's date colour menu, can share, so colourFromBgr goes outside the anonymous namespace and is declared in the header. It takes the low byte as red, the next as green and the third as blue.

I apply the look through the palette rather than per-widget stylesheets. A stylesheet would override the platform style and the fonts set just before. Text colour goes to WindowText, ButtonText and Text. Background colour goes to Window, Button and Base, and turns on autoFillBackground so that it paints at all. A label with no back colour then stays transparent, as the header comment promises. Alignment applies only to QLabel and QLineEdit, the two kinds where it means something, and an empty align keeps each kind's default. Border on a label sets a box frame. autoSize resizes the label to its sizeHint. resize keeps the top-left corner, so this has to run after geometry is set, and that is why applyLook goes last in createControl. Picture is just a bare QLabel for now.

Tests should check that colourFromBgr(0x0000FF) is pure red and that 0xFF0000 is pure blue. They should check that a spec with every default leaves the palette and autoFillBackground untouched. An auto-sized label should keep its position. A backColour of 0, which is black, must count as set and not as a default.